The test helpers can already rewrite an archive's listed size, but they cannot make a single entry's stored data unreadable. Tests that check how extraction behaves when one entry is broken, while the others stay intact, have no easy way to set that up. We want a helper that damages one named entry in an existing archive so that extracting that entry fails.

The helpers in the pellacor::testing namespace work on raw archive bytes. setListedSize reads the file with readText, edits the bytes and writes them back with an ofstream. I can do the same here. I scan for each local file header signature "PK\x03\x04" and read the name length and extra-field length at offsets 26–29 from the header. I take the stored size from offsets 18–20, which is only three bytes but is plenty for test fixtures. I compare the name at offset 30 against the wanted entry and move on to the next signature when it doesn't match.

I stop at the first match. I XOR every other byte of that entry's payload with 0x5A. That should break either the deflate stream or the CRC check, so extraction fails. The helper throws runtime_error if no entry has that name, so a typo in a test fails loudly and doesn't silently leave the archive unchanged. A test should check that the named entry fails to extract and that sibling entries still extract.